ParseVariableDefs only takes an owned byte vector, so callers that hold raw bytes, like the fuzz harness, must build a temporary vector just to call it. It should accept any read-only byte range and keep its own copy, so callers can pass what they already hold.

Today ParseVariableDefs takes std::vector<uint8_t> by value and moves it into defs.file, which ByteReader then reads. LoadVariableDefs moves the optional's contents in. The fuzz entry point has a pointer and size, so it constructs a std::vector just to satisfy the signature. I'll change the parameter to std::span<const uint8_t> and have the function fill defs.file with assign(file.begin(), file.end()). The parser still needs an owned buffer because VariableDefs keeps the file and the reader works on that stored copy, so a copy inside is unavoidable either way.

The cost is one extra copy for LoadVariableDefs, which can no longer move its vector. That is cheap for a definitions file. The header comment should say a copy is kept, and the fuzzer can pass {data, size} directly. An empty span must still parse the same as an empty vector did. Existing parse tests should keep passing unchanged.